Starting a scan with no path or root selected currently cancels whatever is already running, for example a CSV import, even though no scan begins. The import's result is lost and the view stays in the scanning state indefinitely. With nothing selected, the request should do nothing and leave the current run untouched.

Right now ScanViewModel::startScan first calls supersedeRunningJob() and clears the CSV-import flag, and only then works out the roots from pendingPaths_ or pendingRoot_. If neither yields anything, it returns early. By that point the running job has already been superseded and the flag reset, but no new run has begun. The superseded job's outcome is probably dropped because of the generation check. Nothing then leaves the scanning state, so the UI stays stuck there.

The fix is to resolve the roots before touching any state. supersedeRunningJob() and setLastScanWasCSVImport(false) should move to just after the early return, right before beginRun. That way an empty selection becomes a true no-op, and a real scan still supersedes the old job exactly as before. I'd rather move these calls than add a state reset on the empty path, because a reset would still kill the import for no reason. An empty pendingPaths_ with a set pendingRoot_ still starts a scan. A test should start an import, call startScan with nothing selected, and check that the import completes, that lastScanWasCSVImport stays true, and that scanning ends.